Potions and other timed items still count as usable while their item timer is running, so the client offers uses the game should refuse. There is also no way to ask which completed quest slot a given NPC will take back. The world's quest-solved bit base is worked out in more than one place. Test coverage is thin as well: life stones, doors and renegade NPCs have no checks on their mouse actions, tooltips or map colours, and the available-quests check only covers a world with no quests. I want all of this fixed and pinned by tests.

Today `ItemClient::isUsable` only checks that a local player exists and then defers to `ItemBase::isUsable`. The player's item timers are never consulted. A minor health potion therefore reads as usable even after `itemTimer 1 10.0` has started a ten-second timer on its kind. The fix belongs in `isUsable` itself: read the item's `ItemTimer` value, ask the local player for the time left on that timer, and refuse while it is above zero. The test I add to the command transcript builds two items, `MinorHealthPotion` and `MinorPowerPotion`. With timer 1 running, the health potion must be unusable and the power potion still usable. Once I set the timer's remaining time to 0, the health potion must be usable again. That covers "its kind only" and "no time left" in one place.

For quest hand-ins, the player class can already say whether any complete slot matches a list of ids, but not which slot an NPC takes back. I am adding a lookup that takes an NPC, converts its NPC type, and returns the first active, complete slot whose quest `isGivenBy` that type. It returns -1 for a null NPC or when nothing matches. Matching on the return NPC type through `isGivenBy` keeps the rule in the quest itself rather than copying it. In the quest-slot test, I point the timed quest's `returnNpcType` at a warmaster. The warmaster should map to slot 4 and a basic vendor to -1. Dropping that slot's progress to 0 must make the warmaster miss too. I restore progress to 5 afterwards so the later assertions keep their state.

The solved-bit base is currently computed inside `Game::getSolvedBitBase`: one plus sixteen per clamped start difficulty. I want to check a player's hint flag for a quest from the player side as well, so the formula moves onto `World` as `getTutorialBaseIndex`, and the game simply delegates to it. The new player-side hint check returns false when a held copy of the quest is complete. Otherwise it finds the quest in the game's list and reads the hint bit at the world base plus the definition's `questSolvedBit`, bounds-checked against the hint vector. That check gets its own test in the quest client suite.

The available-quests test currently asserts an empty list because the world offers nothing, which proves little. I will feed the client a joined message and then a state message whose game quests are 1, -1, 1, and assert the game ends up with three quests. I mark player slot 0 as holding quest 0, and give the warmaster the ids 0, 1, 2 and 9. Only "2" should come back, with a non-empty name. That exercises skipping held quests (0) and quests the world does not list (1 and 9).

The mouse-action table gets four new entries, and I still need to confirm each one matches what `getMouseAction` and the colour and map getters return today. An own-covenant life stone should behave like the town gate and have no map mark. An enemy life stone should read as attackable and map red. A door should map cyan, and a renegade warrior should read as a hostile target.

The tooltip checks pin the text. The own stone shows "Life Stone", the covenant name "Red Hand" and the healing line, plus "Left click to use". The enemy stone shows the covenant name I set to "Ashen Vow" and "Left click to attack". The short forms are just "Life Stone" and "Door". Finally, with the player already using the door, its mouse action should be 21 instead of 20, and I reset the action so later cases are unaffected.